Reading a sound bank document grows the sound list, the bank list, each bank's member list and the cue list one entry at a time. A large bank therefore pays for repeated reallocation and copying during load. The document tree already knows how many children each node has, so the reader should be able to size these lists once, before filling them. The loaded result must stay exactly the same: the same sounds in the same numbered positions, the same banks and members, and the same cues. Only the growing work should go away.

The section walker finds the named node and then loops. Each pass calls Next, adjusts depth by the depth step, stops when depth falls to zero or the cursor is back at the root, and only then hands depth and text to the callback. So the callback never sees the section node itself. It only sees descendants at depth 1 and below, and it gets no child count. A callback has no moment at which it could size the whole list, and no count for a bank's members when that bank starts.

I will make the walker visit the current node before stepping. The section node then arrives at depth 0, and each visit also passes the node's own child count from GetChildCount. Moving the visit ahead of Next keeps the same descendant sequence and the same stopping rule. The only new call is the one for the section node. I prefer this to a separate count-the-children pass, because a second pass would walk the tree twice for no gain.

Each callback then reserves at the right depth. At depth 0, "wav" reserves sounds, "set" reserves banks, and "anima" reserves cues. At depth 1 in "set", I reserve the new bank's members from that bank node's child count. These counts are upper bounds. A member outside the sound range is still skipped, and a cue line may fail to parse, so a list can end up shorter than its reservation. That is harmless. The existing depth checks must ignore depth 0. The sounds callback only adds a sound at depth 1, and the cue callback returns early unless depth is 1 once it has reserved. So the section's own text never becomes a sound, bank or cue.

A test should load documents with several sounds, banks with several members (including an out-of-range member), and cues. It should confirm that the counts, the order and the member filtering match what loading gave before. It should also check that the section node's text never shows up as an entry. Nested sections and a section with no children are worth covering too.